The chart overlay keeps its visible range (start, end, visible count) and the cursor bar as loose public fields. Tests, benchmarks and other code poke at them directly. The plan is to move the range, the cursor and the bar-to-pixel mapping into a single time-scale object the overlay owns, so that a training overlay can later supply its own range rules. That cannot happen while callers write the fields directly. Every caller, including this KDJ pane-range test, needs to go through the overlay's accessors instead. Test behaviour must stay exactly the same.

Right now the KDJ range test sets c.m_nVisibleCount to 150 before Layout. It reads c.m_nStart and c.m_nEnd to collect each line's max and min, and to walk the visible bars checking that every J value maps inside the plot. It then writes m_nStart = 160 and m_nEnd = 200 directly to test a quiet stretch with CalcRange. All of that depends on the four public int32_t members on ChartOverlay, which are going away. Start, end, visible count (100 at first) and cursor become a protected time-scale member.

The overlay already implements the IChartOverlay getters and setters: GetStartIndex, SetStartIndex, GetEndIndex, SetEndIndex, GetVisibleCount and SetVisibleCount. They will forward to the scale, so the test should call those rather than reach into the scale itself. That keeps the test written against the same interface the data layer uses. I could expose GetTimeScale() and set its fields there. But the accessors are the stable surface and read just like the old code. For the cursor there is no interface method, so the overlay gains Get/SetCursorIndex; this test doesn't touch the cursor.

One subtlety is that the setters are placements that hold only until the next Layout or ClampRange. Here the range is set after Layout and is followed only by CalcRange, so the 160..200 window should still be in force when the range is computed. That is worth confirming, since a clamp inside CalcRange would change what the test checks. The assertions themselves stay as they are: hi above 100 and lo below 0 for the fixture, pane min/max enclosing them, J inside the plot, and the quiet stretch still showing 20..80. The other tests and the benchmark get the same mechanical rewrite.